When a schema is saved, boxes that stand partly outside the desktop are stored held inside it, as opening holds them. A relation's main label is held the same way, but it is not placed again beside its relation. So when saving moves one of a relation's boxes, the label is stored where the old line put it and no longer sits beside the line the reopened file draws. Saving should store the label where the relation itself would place it between the boxes as they will be opened. A saved and reopened file should then look as it did.

Today the relation works out its route in one place, CountCoordinate. It reads the live boxes FBase and FTarget, the anchors FBaseX/FBaseY and FTargetX/FTargetY and the stored area sizes. It writes the results straight into the relation: the conclusion rects, the sides, FRouteShape, FRouted and its own bounds. ChangePositionOfMainLabel then reads those members, and Left(), Top(), Width() and Height(), to put the label on the middle of the route ends or beside the loop. Nothing can ask "where would the label go if the boxes stood here instead?" without moving the real boxes and re-routing, and the writer must not do that.

So I pull the arithmetic out into const pieces that take rects and return values. AreasFor gives the area sizes the relation kind assigns to a symbol length and width. For rkUserDefined it returns the current areas, and SetRequestedArea uses it. RouteBetween takes both box rects, both anchors and the areas, and returns a small route record: bounds, conclusion rects, sides, shape and Routed. When an anchor lies inside the other box, the record's bounds span the two anchors and Routed stays false. LabelPlace takes such a record, the loop's box, the label size and a fallback position, and does what ChangePositionOfMainLabel did. RouteEnds gets an overload on a route, and its clamping and offset use the route's bounds instead of the control's. CurrentRoute packs the relation's present state into a record, so ChangePositionOfMainLabel and the old RouteEnds become thin wrappers. I want one computation shared by painting and saving. Copying the formulas into the writer would let them drift apart.

The awkward part is side effects. The TRectangle form of GetIntersectionWith silently gives a zero-width or zero-height box a size of 1. A rect version can only treat such a size as 1 without changing anything. To keep painting as it is, CountCoordinate now grows such boxes itself. It does so only in the non-self case and only when neither anchor lies in the other box, because the old early return for that case came before any intersection call. CoordinateIntersection gets a rect overload using Right and Bottom, and the box form forwards to it. In the loop case, CountOctant is called with the anchors and the box size rather than the true/false form. The loop's box is BaseBox, so the self case never looks at TargetBox.

The public entry, MainLabelPlaceAtFull, routes with AreasFor(DefConclusionLength, DefConclusionWidth). The stored geometry is at 100 %, so the scaled areas of the live relation would be wrong there. The fallback position is BaseBox's top-left corner, used only where no rule places the label. When the line cannot cross a box's border, the intersection code raises, as CountCoordinate does. The writer catches exactly emGeometry/geNoIntersectionExists, keeps the stored label in that case and rethrows anything else.

On the writer side, TInsideDesktop maps each main label to its relation. For a label it compares the stored base and target bounds with their held versions. Only if holding moves one of them does it ask the relation for a new place, and it holds the label inside the desktop afterwards as before. A relation missing an end keeps its label where it is.

Tests should pin that a diagram with a labelled relation whose box sticks past the desktop edge saves the label where reopening draws it. They should check this both for a plain relation and for a self-loop in each label position. A relation whose boxes are not moved must store its label unchanged. Live routing should also stay as it was, including zero-sized boxes and the case where an anchor lies inside the other box, where bounds span the anchors and FRouted is false.